The class comment at the top of the engine no longer matches how it works. It still says every stretch processor comes with a spare of the same settings for loop wraps, and it does not tie the "new pitch needs new filters" rule to the standard quality alone. Readers of this comment need an accurate account of the pitch changes and loop wraps in both qualities.

The comment says a new pitch needs new filters, which the processor allocates. It says a new quality means the application builds a processor and hands it over through incomingTouch_, with the old one coming back through retiredTouch_. It says a costly high-quality processor catches up over a few periods and takes a new pitch as it plays. It ends by saying that a spare processor of the same settings comes with each one, so that at a loop wrap the next pass can start while the old one plays out up to the loop end. That last part now describes only the high quality. A standard processor at a loop wrap pushes what it holds out into a buffer at once, so it has no spare. Read as a whole, the opening also implies that any pitch change means new filters, which holds only for the standard quality.

I am rewording the paragraph so the filter rule is scoped to the standard quality, and the loop wrap is split by quality: standard flushes into a buffer, high keeps playing while the next pass fills the spare that is handed over with it. The rest of the threading description stays as it is. The comment in advancePending changes in the same spirit: its catch-up budget justifies a switch to the high quality, not a pitch change. This is documentation only, so no test pins it. I still need to check that the standard-quality loop-wrap code really builds no spare, so the comment stays true.